While a TEST or UPDATE exchange with the scanner runs inside a button click, the program still accepts requests that would close it or start another modal loop inside the exchange. These include the close box, Alt+F4, system commands, the taskbar's window menu and a Windows log-off or shutdown. Closing or nesting mid-exchange, above all during a firmware upload, can leave the port and the device in a bad state. Every dialog should refuse these requests for as long as an exchange runs, and beep on an attempt to close.

Today `CDialog::HandleMessage` hands WM_COMMAND to `OnCommand` and lets the other messages take their normal course. So a WM_CLOSE, a WM_SYSCOMMAND or the 0x0313 message the taskbar sends for the window menu reaches default handling while `RunExchange` is still on the stack. A WM_QUERYENDSESSION is probably answered as willing to end. The default handling of the taskbar menu and of system commands runs its own modal loop, so the exchange code gets re-entered.

I want one process-wide flag that any dialog can read, not a check inside `CUpdaterDlg` only, because every `CDialog` shares the same pump. I am making it a nesting counter behind an RAII `BusyScope`, with copying deleted, so it unwinds however the exchange ends, including by exception. `ExchangeGuard::IsRunning` already exists, but it lives in the exchange layer. The dialog base should not depend on that layer, and the scope also lets the caller decide what counts as busy. The check sits first in `HandleMessage` and goes to a `RefuseWhileBusy` helper. WM_QUERYENDSESSION needs FALSE stored through DWLP_MSGRESULT with TRUE returned, because a dialog procedure's return value only says whether the message was handled. WM_SYSCOMMAND is swallowed whole, with a beep only when the masked command is SC_CLOSE. WM_CLOSE beeps and is swallowed. The taskbar menu message is swallowed without a beep. All other messages fall through unchanged.

Still to do: the updater's exchange path has to hold a `BusyScope`. Tests should check that each refused message is swallowed only while a scope lives. They should also check that nested scopes stay busy until the outer one ends, that the end-session answer is FALSE through DWLP_MSGRESULT, and that system commands other than SC_CLOSE are also refused while busy.